The GL weather tests cover a storm's flash but nothing shows that a storm's smoke cloud is drawn at all. I want a test that places a cloud on the cell at the middle of the view, lets it grow, and proves it visibly lightens the picture. It should also pin a golden image, so that regressions in cloud drawing are caught.

Today the GlWeather fixture checks a storm flash lighting the ground, and splashes, against a golden. The storm's clouds are free objects drawn with the nuke-cloud model, and no test covers them. The viewer's world passes don't draw free objects unless asked. The viewer tool is also being taught to load the nuke-cloud model and draw gFreeObjects, so the test should do the same. I'll load the model with loadNukeCloudModel and assert that it succeeds. I'll turn rain on with disable_storm set, so no random storm interferes, and use 200 drops. After one frame I'll point smoke_pos at gWeatherCenter divided by the 200-unit cell size and set gSmokeCountdown to 3, so the cloud starts a few frames later.

After 40 frames, liveStormSmokes() must be exactly 1. I'll capture the frame without the cloud, then install a world pass that calls Draw on each FreeObject and capture it again. No fatal log is allowed. A channel counts as lighter when it is more than 8 above the plain frame. More than a fiftieth of the channels must be lighter, which is robust to driver noise. Finally the frame is pinned as golden "weather-smoke-f41".